Tidy the per-row loop in ProcessBlock so it is easier to read and keep consistent. The column name for dry bulb is looked up inline on every record while pressure and condition names are resolved once before the loop. The StateResult is declared empty and then filled inside a conditional. Behaviour must not change. Rows with missing inputs still yield an empty state, and rows with complete inputs still get their cells checked.

In ProcessBlock, pressureName, conditionProperty and conditionName are computed once before the record loop. The dry-bulb column name, however, is fetched with PropertyColumn(Property::DryBulb) inside the ReadNumber call on every record, and that call wraps awkwardly across lines. I will hoist it into a dryBulbName next to the other names. PropertyColumn looks like a pure lookup, so doing it once should be equivalent, though I should confirm it has no side effects. Other per-row calls, such as status.AddCell(PropertyColumn(Property::Pressure), ...), could be hoisted the same way. I am leaving them alone for now to keep this narrow.

The state handling currently default-constructs a StateResult and assigns ComputeState only when dryBulb, pressure.present and given all hold. That same condition then guards the missing-cell check over kProperties. I will name the condition computable and initialise state with a conditional expression, falling back to StateResult{}. That makes state a single initialised value, and the property loop still runs only when computable is true. One thing to check is that StateResult{} matches what the old default declaration gave, which it should for a class type. Existing tests on rows with a missing dry bulb, pressure or given value, and on fully populated rows, should pass unchanged. Output and status cells must be identical.